The rainfall table head names the site, the climate-change factor and SAAR, but it never says which rainfall model produced the depths. Runs can now use the FEH13 or FEH22 depth grids as well as FEH99. The table should say when its depths come from a grid, so readers of the output know the source of the numbers.

Today the comment on WRITE_RAINFALL_TABLE_HEAD describes the head as the label with grid reference, the climate-change factor, SAAR, an empty line and the return-period headings. The label names the season. MODEL_DEPTH is being widened: FEH99 keeps taking depths from C..F, scaled by FSR ratios below an hour, while FEH13 and FEH22 read a depth grid. So the head needs one more line for those two models, naming the grid. It goes after SAAR and before the empty line, so the label and season wording stay as they are. I am leaving FEH99 heads without the extra line. Adding one there would change every existing FEH99 table for no gain.

The function body needs the same line inserted. The signature passes no model, so the model probably has to be read from the Catchment; I still need to check that. The report test now expects "FEH22 catchment depth grid" exactly once on a FEH22 rainfall-only page, "FEH99" once on the sump, soakaway and runoff-only pages, and "FEH99 depth-duration-frequency model" once on the pond page. The head text must not make either string appear twice. A test should pin the line's position and wording for FEH13 and FEH22, and check that it is absent for FEH99.